In dialogs built from templates, a label that comes right before a button or check box is still set as that control's buddy, even though those controls are named by their own text. Unit text to the right of a field, such as "Seconds before shot", is not announced to assistive technology at all. Labels should label only the fields they name, and a unit label beside a field should be read out as that field's description.

Right now TemplateBuilder::Name sets m_pendingBuddyLabel's buddy to whatever focusable widget comes next. That includes buttons and check boxes, which take their name from their own text, so the label and its mnemonic end up pointing at the wrong control. I want to keep the buddy only when TakesLabelName(control.kind) is true, and still clear the pending label either way. For unit text I add a member, m_field, to the header, holding the edit, list or picker just placed. When a Static follows, I set it as the field's accessible description, but only if the field has no description yet, the label starts further right than the field's left edge, and the two overlap vertically. That way a heading below the field is not taken as its description.

An up-down is skipped when m_field is updated, so the field it is attached to stays current for the label after the arrows. Any other control kind that does not take a label name clears m_field. The header comment has to say that the preceding label labels the control and that a label right after it is its description. Tests should pin down four things. A label before a push button gives it no buddy. An edit followed by a unit label on the same row gets that label's text as its description, and this still holds with an up-down in between. A label on the next row is not taken as a description.